The GUI and CLI tests define their own Product, Module and Mode enums as plain ints with hard-coded values. They pass those ints around as data columns, use them to name radio buttons, and map them to simulator arguments through a local string table. None of this is tied to the application's real types. If the engine reorders its enums or renames its keys, the tests keep passing while no longer matching the app. The tests should use the application's own product, module and link-mode types and its naming, so they track the real code.

Right now the shared test header declares its own enums: Product, Module and Mode, each counting from 0. It also has productArg and moduleArg helpers that turn these into "kv5"/"kv6" and an indexed array of module names. Every data-driven test stores these values in int columns and fetches them back as int. Rig::start and the module loop in the link test build the radio button name with arithmetic like "module_%1" from value + 1. That assumes the enum's value equals the button index, which is only true by construction of the test copy.

I'll remove the local enums and alias the engine's scoped enums under the short names the tests already use (KV5, Tarn, PointToMultipoint and the rest), as inline constexpr constants. That way the data rows read the same as before. Each type needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it directly. Then the int() casts go and the columns become typed. For button names I'll go through buttonFor from radiobuttons.h instead of the underlying value, which keeps the tests correct if the engine's ordering differs from the button layout. productArg and moduleArg now return productKey and moduleKey, so they return QString; the QStringList initialiser in Rig::start is fine with that.

Beyond this file, the read/write test's registersFor and its data columns, and unitArgs plus sameWireAsWindow in the CLI test, all need the same retyping. In this file that means openAndClose, deviceLostWhileOpen and the per-module case struct. The existing rows should keep passing unchanged. That shows the button mapping and the simulator keys still match the window and the CLI.